When the database is unreachable, a shipment waits in the outage journal, but the ticket can still be auto-printed from the console's own trip number and cumulative. Once the load is written, those figures may differ from what the database records. Nobody is told, so a wrong printed ticket goes unnoticed. Operators need to learn of any such mismatch.

Right now, in record_shipment, when the printer selection is "자동인쇄" and qr_songjang exists, the code calls print_ticket and ignores its result. If outcome.recorded is false, the load is only waiting, and `recorded` came from shipment_recording::estimate. Nothing remembers that a ticket went out with those estimated figures. So when replay or write_held later writes the load, there is nothing to compare the real trip_no and cumulative against. I want to note the printed figures only when print_ticket reports success and the load is not yet recorded. If I noted them unconditionally, a failed print would later raise a false warning.

LoadRecorder therefore needs to expose the load's id in Outcome and take a mark_provisional call. The journal entry needs to persist the ticket so it survives a restart, and the held entries kept in memory need it too. Both write paths then compare and report. Cumulative should be compared through number_2n so float noise does not flag a change. A test should print during an outage, replay with a different trip_no, and expect the message. It should also expect no message when the figures agree or the print fails.